The frame list sets fixed column widths, so a wider window leaves empty space to the right of the last column instead of filling the view. Key frames are also tinted yellow, which clashes with the yellow used to mark the highest seconds. Key rows need a colour that cannot be confused with that marker.

Right now the FrameList constructor sets fixed header sections and loops over a hard-coded width array with setColumnWidth for 1 + 2 * kColumnsPerFile columns. Nothing ever stretches them, so the table never grows with the viewport. The stat list's SetColumns has the same fixed-width pattern. I want one shared helper, fillWidthWithColumns, that takes the view and a list of base widths and spreads them across the available width. Both tables can then call it instead of setting widths by hand. I'd rather not set the last section to stretch, because that only widens one column. The stat list also gathers the widths of columns that already exist before adding new ones, so the helper needs the full width list.

The key-frame tint kKeyTint moves from pale yellow (255, 255, 160) to light orange (255, 216, 168), so it no longer looks like the highest-seconds marking. A comment should say why. For testing, I'd check that the column widths add up to the viewport width after a resize. I'd also check that no width falls below its base value when the view is narrow, and that the current row still emits rowSelected.